The big-endian Writer and Reader used by the record codec have grown two ways of doing the same thing. Writer has named put_u8/put_u16/put_u32/put_bytes methods next to the field-call form that records actually use. The char and unsigned char array cases are written out twice on both sides. A few helpers (a 32-bit getter, a capacity check, a read-position accessor) are probably no longer called. I want one path per field kind, and no surface nobody uses, so that each record layout is encoded and decoded one way. Wire output must stay the same.

Today Writer has two layers. The field-call operators for uint8_t, uint16_t, int16_t and uint32_t only forward to put_u8, put_u16 and put_u32, which build the big-endian bytes and call put. put_bytes is a bare alias for put. The array overloads for unsigned char and char are two identical templates. Reader has the same duplication: separate templates for unsigned char arrays, char arrays and uint16_t arrays. get_u32be, Writer::fits and Reader::position sit alongside, and I expect a project-wide search to show nothing calling them. That search is the first step, and any callers of the named put_* methods need to move to the call form before those methods go.

I'll move the byte-building bodies straight into the field operators. The int16_t case will forward to the uint16_t operator through a cast. I'm not keeping the named methods as the primary form and wrapping them, because records are walked generically with the call form, so that is the real interface. Two spellings of the same write just invite drift.

For the arrays, each side gets one template. On the Writer side it is parameterised on the element type and guarded by a static_assert that the element is one byte wide, so a wider array is rejected at compile time rather than quietly written as raw memory. On the Reader side it branches with if constexpr. One-byte elements go through read_bytes. Anything else is read element by element as uint16_t. Because that loop binds uint16_t& to each element, only a genuine uint16_t array compiles there. An int16_t or uint32_t array fails to build instead of being misread, and that is the behaviour I want. One edge to keep in mind is that any one-byte element type, including signed char or bool, now takes the byte path. That matches how char and unsigned char were treated, but it is broader, so I should check whether any record holds such an array. The Writer still has no u16-array form, same as before.

The capacity handling does not change. A Writer over a null buffer still counts every byte offered, and size() still reports it. Only fits() goes. If some encoder compared size against capacity through fits(), it needs to do that comparison itself. Reader's peek_u8, remaining and the scalar operators stay as they are.

Tests should pin the wire bytes down exactly. Each scalar width should encode big-endian, including a negative int16_t. Char and unsigned char arrays should come out verbatim. A uint16_t array on the Reader side should decode element by element from big-endian input. A measuring Writer over no buffer should report the same size() as a real one. A round trip through a full record layout should be byte-identical to current output.